Streaming a file whose header claims far more audio than the file holds goes ahead as if the claim were true. For example, an RF64 header can state 2^62 bytes over one second of samples. The stream command should instead refuse the file before it starts and report an invalid-audio error. The message should tell the person how the header's claim differs from what the file actually contains, matching what transcription already reports.

Right now Commands::stream emits its "ready" event and then goes straight to AudioConverter::resampleAudioFile. Nothing checks the header's stated length against the bytes in the file. AsrManager::transcribe is now opening the AudioFile up front and throwing ASRError::invalidAudioData(reason) when lengthMismatch() returns a value. The streaming CLI path does not go through transcribe, so it needs the same guard of its own. Otherwise a crafted header sends the converter into work sized by a length the file cannot back.

I'll open an audio::AudioFile on the path before resampling and throw the reason-carrying invalidAudioData if there is a mismatch. I won't make up a message here. The reason text from lengthMismatch already names the path, the claimed seconds and the byte count, and plainText includes it. An honest header returns nullopt, so ordinary files resample exactly as before. This means the file is opened twice, which is acceptable. A test should check that the stream command fails with the named claim for an over-claiming RF64 file and still streams a plain WAV.